The one-dimensional MH coding lives in two places. The MR encoder keeps its own run writer and line coder, and mh_code_scan_line rescans the dots with a separate loop. Both paths must produce identical bits, including for lines wider than 1728 dots. There should be one shared implementation that the MH and MR encoders both use, so the two cannot drift apart.

Today the MR encoder header declares ChangingElements, changing_elements and mh_encode_line. The MR source has its own put_run, which writes make-up codes of mh_max_run for any length beyond 1728 and then the usual make-up and terminating codes. The MH side works differently. mh_white_run and mh_black_run only handle 0..1728. mh_code_scan_line walks the dots one at a time with dot_is_black. So the same run coding is written twice, with different limits. Instead of teaching mh_code_scan_line its own wide-run handling, I'll move the changing-element type, changing_elements and mh_encode_line into the MH header and source. A single mh_put_run takes a colour and returns the bits written. The MR encoder's horizontal mode then calls it, and mh_code_scan_line becomes mh_encode_line over the changing elements of a scan_line_dots line.

mh_max_run goes away in favour of scan_line_dots from the page geometry header. mh_blank_line has to use that constant, and any other users of mh_max_run need a look. The edge cases are a run of exactly 1728, which must be one make-up code plus a zero terminating code and no extra line code; a zero-length white run when a line starts black; and runs wider than one scan line. Tests should pin down that mh_code_scan_line's output matches the old bit stream on ordinary pages, and that the returned bit counts equal what was written.